Two test files each keep a private copy of the same helper. It reads the entries a combo box's toolkit model holds, which is what the user sees. The copies are identical and can drift apart. The forms tests and the phone-step tests should check a list's displayed entries through one shared test-driver facility. That way there is one definition to maintain, and any new test can reuse it.

Today the forms test file and the PhoneStep test file each define a local shownItems(ComboBox&). Both walk the GtkTreeModel behind the combo box from the first iter with gtk_tree_model_iter_next. Each reads column 0 as a gchar*, pushes it into a vector, using an empty string for a null text, and frees it with g_free. The bodies are the same. Only the PhoneStep copy carries a comment explaining that these are the entries as the user sees them. A third test that wants this would make a third copy.

The drive namespace already holds helpers that act on widgets the way a user does, like choose for combo boxes. Reading the shown list back fits there next to choose. I'll declare shownItems in the drive header, keep that explanatory comment with the declaration, and move the body into the drive source unchanged. Then both local copies go. The forms test calls drive::shownItems, which probably resolves because that test already sits inside the forms namespace. The PhoneStep test calls forms::drive::shownItems, matching how it already calls forms::drive::choose. shownEntry and shownChoice stay local, since each has only one user. The existing expectations, "USA" plus the converted name, and the country and carrier lists, should pass as before and pin the helper's behaviour.